The lying frames 370 (flat on the back) and 375 (face down) are written as bare numbers or as private constants in many combat, getting-up and match-setup files. The frame numbers should have one shared definition, so the values can't drift apart.

In this file the literal 370 appears twice. It is the last entry of kFallFrames, and it also backs a file-local kLyingFrame, which HurtOnGround uses for ticks at or below 6 and above 25. Other places repeat the same value in their own way: a grab file has kHeadDeadFrame 375 and kLegsDeadFrame 370, startState sets pDeadFrame to 370, GetUp has kGetUpFlat, and a stage header keeps kLyingFaceUp and kLyingFaceDown. I want one pair, kLyingFaceUpFrame and kLyingFaceDownFrame, in the frame-numbers header beside the other named frames.

I'll drop the local kLyingFrame rather than alias it. A different file already uses kLyingFrame for 372, and the shared name is clearer. The old stage-header constants have to be removed, and every place that used them must switch to the new names. The values stay the same, so behaviour shouldn't change. A test should check that HurtOnGround still shows 370 at tick 6 and at tick 26, and the flinch frame in between.